Reading a JSON value as a number costs a full out-of-line call even when the value already is a number. Hot paths like the JSON writer do this constantly. The common case should be as cheap as reading a field, and the behaviour for other kinds must stay unchanged.

Today GetNumber on VJSONValue is only declared in the header and defined in the source file. That definition switches on fType and handles numbers, true, hex strings, real strings and everything else. So every caller, even one holding a plain number, pays for a call it cannot inline. The writer is being reworked for speed (prefetching containers, a UTF-8 output path), so this call probably shows up there.

I split the method. The public GetNumber becomes an inline check: if fType is JSON_number, it returns fNumber. Otherwise it hands off to a private out-of-line helper, _GetNumberOfOtherKind. The helper is the existing switch, renamed. Its JSON_number case becomes unreachable through GetNumber but does no harm. I keep the whole conversion out of the header so inlining stays small. Tests should check that GetNumber still gives the number itself, 1 for true, hex and real parsing for strings, and 0 for other kinds.